The OSC clock listens for /Time on every IPv4 interface and believes any sender. On a shared show network, one stray or hostile datagram can jump, freeze or blank the running show. I want to choose the local address to listen on and limit which senders are heeded by giving address ranges (via --osc-from). Datagrams from anyone else should be ignored, counted, and reported to the operator now and then without flooding the console. Start-up output should say where the clock is actually listening and whether a time has come in yet.

Today the provider is built from a bare port. It binds the socket on all addresses with `socket.bind(port)`. Each `getTime` drains waiting datagrams and hands each one to `handlePacket`, with no look at who sent it. The header keeps only `lastTime` and counters for dropped datagrams and receive errors. Only `port()` tells a caller where the socket ended up, and nothing tells whether any /Time has arrived yet. The only outcome for a datagram is parsed or dropped as malformed or too long.

I'll put port, local address and allowed ranges together in one settings struct owned by the provider. The old port-only constructor stays and delegates to it, so existing callers keep compiling. `bind` then takes the address too, and its error text names address and port. The sender check belongs in `receiveAll`, before the truncation test and the parse. That way a refused datagram is never parsed and never counts as dropped. An empty range list means every sender is allowed, which keeps today's behaviour. I'm keeping refusals in their own counter rather than folding them into `dropped`, because "malformed" and "not allowed" call for different fixes by the operator.

Reporting needs a limit. A flood from a refused host could otherwise print a line per datagram. I'll log the first refusal straight away, then at most once per `kRefusalReportInterval` using a steady clock, and include the running count. `listenText` shows "0.0.0.0" when no address is given, plus the port actually bound, which matters when port 0 is asked for. `timeReceived` depends on `handlePacket` reporting how many /Time messages it applied, so its return type probably needs a look. This also means the socket has to report the source address and offer an address-aware bind. The options parsing and main need `--osc-address` and `--osc-from` wired through.

Tests should cover these cases:
- Datagrams from an allowed range set the time.
- Datagrams from outside leave `lastTime` unchanged and increment `refusedDatagrams`, not `droppedDatagrams`.
- An empty list accepts everyone.
- `listenText` reports the real port after binding port 0.
- `timeReceived` turns true only after a valid /Time, not after a malformed packet.
- A refused truncated datagram counts as refused, not dropped.